The TfrmBillBase constructor, the base window for all document forms, has grown into one very long body. In order, it makes the datasets, hooks their events, builds the toolbar and its actions, and lays out the top panel, the lines panel and the bottom panel. Stages are marked only by banner comments, so it is hard to read, review or change one part safely. TfrmPaymentBase has the same problem. Split each constructor into named stages that read in order. Behaviour, widget names, shortcuts and final layout must stay exactly as they are.

Right now TfrmBillBase's constructor does everything inline. It creates QMaster, QDetail and QProducts with their data sources on dmClient->adocnClient. It sets the afterInsert, beforePost, onStateChange and onDataChange callbacks. It builds ToolBar, then defines the action lambda and creates every action from acNew through acImport, with captions, hints, shortcuts and standard icons. It adds the tool buttons and connects onTriggered handlers. It then builds pnlTop with HeaderLayout, pnlClient inside Splitter1, and pnlBottom with BottomLayout. Last, it puts ToolBar, Splitter1 and pnlBottom into a zero-margin QVBoxLayout. The only structure is comments like "--- Tool bar ---". TfrmPaymentBase follows the same pattern with fewer parts.

The problem is readability, not correctness. A reader has to scroll a long way to find the step they care about. Local helpers such as the action lambda and the K alias stay in scope for the whole rest of the constructor. The banner comments already name the natural stages, so I'll turn each one into a private member function: createDataSets, wireDataSetEvents, buildToolBar, buildTopPanel, buildLinesPanel and buildBottomPanel. The constructor then becomes a short list of calls, followed by the final layout assembly. I'm leaving that assembly in the constructor on purpose. It ties the three top-level widgets together, so a reader sees the window's shape right where the stages are named. The action definitions are long enough to get their own createActions, called from buildToolBar at the point where they were defined before, i.e. after the toolbar's own settings and before the addToolButton calls. The action lambda and the K alias become local to that function.

Order matters, and I'll keep it exactly. The event wiring needs QMaster, QDetail and dsMaster to exist. addToolButton needs the actions. The layout at the end needs ToolBar, Splitter1 and pnlBottom. The lines panel adds pnlClient to Splitter1, and that step presumably depends on pnlTop having been added first, so buildTopPanel has to run before buildLinesPanel. Every member pointer keeps its assignment, and every object name, caption and shortcut stays the same, so derived forms that reach into HeaderLayout, BottomLayout or the actions see nothing different. Since these functions are called from the base constructor, they must not be virtual. Declaring them private and non-virtual in the header avoids any surprise dispatch during construction.

I considered a generic table-driven builder, or moving the actions into a separate class. Either would change more than the goal needs and make review harder. Plain extraction keeps every line's meaning and only moves code.

For consistency, TfrmPaymentBase gets the same treatment: createDataSet, wireDataSetEvents, buildToolBar, createHeaderControls and layOutHeader, with its final layout of ToolBar and pnlTop also kept in the constructor. Its lockDates connections need dsMaster and stay in the header-controls stage. Both class headers need the new private declarations.

Tests should pin down that nothing observable moved. After construction, findChild by object name should still return the same widgets and actions, e.g. "tbtNew", "acExit" and "pnlBottom". Shortcuts like Ctrl+S on acSave and F2 on acFirst should be unchanged. acBegin and acImport should still be invisible. The top-level layout should be ToolBar, Splitter1, pnlBottom, with the splitter stretched. Inserting into QMaster should still trigger QMasterAfterInsert unless restoring_ is set, which shows the callbacks are still wired.